The Python engine module exposes inclusion zones and nearest-tree searches, but not the sampling study that the command-line tool runs. To compare k-tree designs and estimators from Python today, a user has to shell out to the tool and parse its CSV. I want the study callable directly from Python. It should take stands given as a name, width, length and an (n, 3) array of x, y and diameter in metres, along with orders, designs ("random" or "systematic"), replicates, points, seed, buffer, torus and an optional plot radius. It should return the summary as named columns matching the tool's CSV. Like the other calls, it should release the GIL and report progress.

The binding file has module functions for `inclusion_zones` and `nearest_trees`. It also has helpers I can reuse: `orderOf` checks a k value, `withoutLock` runs engine work with the GIL released and forwards a `kavrel::Progress`, and the `Coordinates` array alias. The study engine in `kavrel/study.h` (`runStudy`, `StudyStand`, `StudySettings`, `StudyResult`, `StudyRow`) has no Python entry point at all. That gap is the whole need. The fix is a thin marshalling layer, not new numerics.

On input, each stand arrives as a Python tuple (name, width, length, trees). I'll turn it into a `StudyStand`. Its extent runs from the origin, `Extent{0, 0, width, length}`. The trees array is split into `Point`s and a parallel `diametersMetres` vector. I'll check that the array is 2-D with exactly three columns and raise `invalid_argument` otherwise, so a wrong shape gives a clear message instead of out-of-range reads. Design strings go through a small `designOf` helper. It accepts only "random" and "systematic" and names the bad value in the error. Orders go through the existing `orderOf` so k validation stays in one place. `StudySettings` probably comes with default orders and designs, so I clear both vectors before filling them. Otherwise the caller's lists would be appended to the defaults. The plot radius is `std::optional<double>`, which needs `pybind11/stl.h` so that Python `None` maps to an empty optional. The same header lets the orders and designs lists convert to `std::vector` arguments.

For output I considered three shapes. A list of per-row dicts is simple, but it's awkward to feed to pandas and duplicates every key. A structured numpy array is clumsy with string columns. A dict of columns, with numpy arrays for numeric fields and Python lists for text, maps straight onto a DataFrame and mirrors the CSV. I'll use small templates, `column<Value>` and `textColumn`, both taking a field lambda, so each CSV column is one line. Integer fields get `int64`, the seed gets `uint64` so large seeds don't wrap, and everything else is `double`. The key names follow the CSV headers (`true_value`, `mc_se_of_mean`, `coverage_95`, `buffer_m`, `plot_radius_m`, and so on). I need to check that `StudyRow` really has these members with these types, especially `plotRadiusMetres`. If it is optional, it can't just be cast to double. The `<cmath>` include is there for NaN handling, if that's where a missing radius ends up.

The study call goes through `withoutLock`, the same as the other entry points. The stand conversion has to finish before that, because it touches Python objects. I'll build `studyStands` fully first and only then release the GIL. Building the dict happens afterwards, with the lock held again.

Edge cases to watch: an empty stand list or empty orders or designs, which should either raise from the engine or return empty columns, not crash. A trees array with zero rows but three columns is valid. Negative replicates or points are passed through, so I'll rely on the engine to reject them and should confirm that it does. Non-float tree arrays depend on how `Coordinates` is declared and whether it forcecasts.

Registration adds `sampling_study` with keyword names matching the Python-facing parameters. The Python wrapper and its type stubs probably need updating to expose it. Tests should cover these: a small study returns every expected key with equal lengths; a bad design string and a wrong tree-array shape raise `ValueError`; `plot_radius=None` is accepted; a fixed seed gives identical results twice; and the values match the CLI's CSV for the same inputs.